The property test's scratch directory is named after the test process's PID under the system temp directory, and it is created with create_directories. That call succeeds silently if the directory already exists. Another process with the same PID, a leftover directory from an earlier crashed run, or two test binaries on separate PID namespaces sharing one /tmp can therefore end up writing into and then deleting each other's files. Each run should get a directory that nobody else holds. If no such directory can be made, the test should fail loudly rather than carry on. Some overlong lines in the test also need rewrapping.

Right now ScratchDir builds its path as temp_directory_path() joined with "talvane-check-property-" plus getpid(), then calls create_directories. That call treats an existing directory as success, so nothing guarantees the directory belongs to this run. The destructor then removes the whole tree with an ignored error_code. A collision means we could clobber files from another run, or delete a directory someone else is still using. The PID was only ever a cheap way to make the name distinct, and it doesn't guarantee that.

I'll switch to mkdtemp with a "talvane-check-property-XXXXXX" template under the same temp directory. It picks a random suffix and creates the directory in one atomic step, failing instead of reusing an existing one. That gives exactly the exclusivity I want without needing a retry loop. Appending a random number to the PID and calling create_directory (singular) would also detect collisions, but I'd have to write the retry loop myself, and mkdtemp already does this. mkdtemp writes into its buffer, so I'll keep the template in a std::string and pass data(). Since C++17 that pointer is writable. Once it returns, the mutated string is the real path, and I assign that to path_ in the constructor body rather than in the initializer list. On failure I'll throw runtime_error carrying strerror(errno), so a full or read-only temp dir shows up as a clear error and not a later mystery. That means including cerrno, cstring and cstdlib. unistd.h was only there for getpid and can go. I should check whether mkdtemp is declared by the remaining headers on our platforms, since it's POSIX rather than standard C++. The destructor's recursive remove stays as it is.

The other edits are line-length rewraps: PrintTo, the violation message in CheckOne, and the test-name lambda. The same wrapping is being applied to PrintFailures elsewhere. For tests, the useful thing to check is that two ScratchDir instances in one process get distinct, existing paths, and that each path is gone after its destructor runs.